Some programs copy an accented letter as the plain letter followed by a separate combining accent. For example, "Horário" comes out as "a" plus U+0301. When text like this is pasted or typed into the data editor, the field should show and store the single precomposed letter the user sees. That holds for a record's name edit, a grid cell (pasted or committed by the system's input method), and the comment memo. The stored text uses the data set's single-byte encoding, so the decomposed pair cannot be kept as it stands. It should be saved as "Horário" with no error message.

Text reaches a field in several ways: key presses one character at a time, Ctrl+V paste, input-method commits in a grid's cell editor, and paste into the comment QPlainTextEdit. Today each of these probably takes the characters literally. A decomposed "a" + U+0301 then sits in the widget as two code points. The combining mark has no place in the single-byte code page the model stores, so it is lost, replaced, or raised as a message when the record is posted. The user sees "Horário" on screen, but a different name is saved.

The need is to compose what enters each editor into the form the user sees, NFC, before the data set's encoding gets involved. I want it done where text enters the widget, not only at save. The field's own text should already read "Horário" after typing or pasting, so that the length limits and the undo steps the existing tests check all count what is shown. Typed input is the awkward case. The accent arrives as a key event of its own after the "a" has already been inserted, so the editor has to join it to the character before the cursor instead of inserting it alone. Paste and input-method commits can simply be normalized as a whole string. The same treatment probably has to be shared by the name line edits, the grid's cell editor, and the comment memo, because each has its own entry path.

The edge cases follow from that. A combining mark typed with nothing before it, or after a letter it does not compose with, should stay as it is and fall to the existing refusal of what cannot be stored. A selection replaced by the paste must be composed as a whole, not against the text around it. The related file-dialog change shows another side: composing must not rename something that already exists. That belongs to the file names, though, not to these fields, whose stored text has no decomposed form to keep.

The test should cover every path in one data set. It types the decomposed string key by key over the selected name and expects the composed text. It pastes it and expects the same, moves to the next record and back, and checks that the teacher's NOMBRE is stored as "Hor\xE1rio" in the code page. In the subject-name grid it pastes into a cell, then sends a QInputMethodEvent whose commit string is the decomposed text. After each, it presses Down and Up and checks the stored NOMBRE. Finally it pastes into the comment memo and checks both the plain text and DataComment, and that no message was raised.

The clipboard is set once to the decomposed string. Each editor's text is selected first so the paste replaces it. That keeps the expectation exact, independent of earlier content.